Work posted to the mux session's strand is dispatched as ordinary new work. The connection strands are moving to continuation-relationship scheduling. The session strand should get the same scheduling so that send and receive hops are treated as continuations. It should also keep its cheap, allocation-free copies over an io_context.

Today MakeStrand in the mux session has two branches. If the executor is an io_context executor, it builds a strand directly over it, so the strand fits in any_io_executor's inline storage. Otherwise it calls asio::make_strand on the type-erased executor. Neither branch asks for relationship.continuation. Connection strands will be built through the shared net::MakeStrand helper, which does prefer continuation. Without the same preference here, a session that owns its own strand would schedule differently from one that shares its connection's strand.

I could send both branches through net::MakeStrand. That helper wraps the preferred executor back into an any_io_executor, though, which would lose the inline-storage benefit in the io_context case. So on that path I apply prefer(relationship.continuation) to the concrete io_context executor and keep the concrete strand type. The fallback path can call net::MakeStrand. I'll update the comment to say this. A test should check that a session strand made over an io_context still runs work correctly. The unrelated end-to-end loop now waits up to a time limit instead of counting iterations, probably because the change in scheduling affects timing.